When the report prints its sales pages, the page count is worked out again on every pass of the page loop and again for each page heading, rebuilding the sales row list each time. It should be worked out once, from the same rows that are actually painted, so the loop bound and the "n/total" in every heading agree with the table and no work is repeated per page.

Today paintSalesPages takes its rows from salesTableRows(sales), but both its loop condition and the heading text call salesPages(sales). That call goes through salesRows(sales).size() each time, so the row list is rebuilt once per iteration and once more per heading. It is wasteful, and the count also comes from a different function than the rows being laid out. If those two row lists can ever differ in length, the number of pages and the "n/total" in the heading could drift from the table. I would rather rule that out than check it.

I will pull the arithmetic into a helper that takes the row count as a parameter. It still returns 0 when the source is SalesSource::None, and otherwise one page plus the rows beyond kSalesRowsOnFirstPage, rounded up per kDayRowsPerPage. salesPages keeps its signature and passes salesRows(sales).size(), so its other callers, probably the whole-document page total, behave as before. paintSalesPages computes its count once, from rows.size(), and uses it for both the loop and the heading. Whether salesRows and salesTableRows always have the same length still needs a look. A test should pin the heading total against the pages actually emitted, including a case with more than 24 rows.